The zoom button is a plain Qt tool button, and it does not fit how the view places it. The view sets the button's left edge behind its own edge, so the start of the caption is hidden. Longer captions are also cut off, and the stock menu indicator takes room in an awkward spot. The button should look like a small bevel. The caption should be left-aligned in the part that can be seen, with a pop-up arrow at the right end. A caption should never be clipped, because the zoom level is the point of the control.

Today ZoomButton builds its Control around a bare QToolButton in InstantPopup mode with a menu attached, and the style paints everything. The style centres the text across the whole widget rect and adds its own menu indicator. It knows nothing about the strip on the left that the view hides beyond its own edge. Any caption wider than the room left over gets clipped, and part of what is drawn can sit under the hidden strip.

I want to keep the QToolButton behaviour: popup mode, the menu, enabled state, and the text property the rest of ZoomButton sets. So I will subclass it publicly in the anonymous namespace and override paintEvent only, rather than write a new widget. The painting has three parts. First the style's PE_PanelButtonTool, drawn from an initStyleOption copy with the HasMenu flag, the text and the icon cleared so the style doesn't draw them again. Then the caption, drawn by hand into a rect that skips the hidden left part plus padding and reserves padding, the arrow width and padding on the right. Last, a small filled triangle drawn in the text colour near the right edge. An elided string would also avoid clipping, but it hides the very number the user wants. A fixed smaller font would waste room on short captions. So the font starts at the caption size from rt::controlFont("SmallSystem", …) and steps down one pixel at a time while the text's horizontal advance is wider than the caption rect.

The edge case is a caption too wide even near the bottom of that range. The loop tries sizes while they are above the smallest size and never goes under it. If nothing fits, it ends at the last size tried and the text can still run past the rect. That limit keeps the text readable. A disabled button should paint its caption and arrow in the Disabled ButtonText colour, so I choose the palette group from isEnabled(). The arrow is antialiased and takes its colour from the pen, so it follows the enabled state too.

A test should pin down that the chosen caption font's advance fits captionRect() for the captions the zoom menu offers. It should also check that the caption starts past the hidden left strip, and that the arrow appears at the right end in both enabled and disabled states. The view code that positions the button probably needs a look, to confirm that the hidden offset matches kHiddenLeft.